When a player hovers a locked level button on the level-select screen, a tooltip appears saying which level must be won first. Today that tip can land on top of what a player needs to read on the zone cards: a zone's header with its name and level buttons, its ball counts, and its holes and bumpers. It can also poke past the edge of the view. The tip for every locked level should sit fully inside the view and cover none of that readable content on any zone.

At present a tooltip event on the area view over a locked button shows a tip whose text names the level to win first. An existing test already checks that text. Nothing checks where the tip ends up. Left to its default placement, the tip probably opens just below and to the right of the cursor, which on a dense menu card falls straight onto the ball counts or the table picture of the same or a neighbouring zone. The fix probably means placing the tip in a free spot chosen per zone. The zone's table picture, 139 pixels left of the buttons, 39 below their top, 120 by 79, is worth having as a rectangle (ZoneTableView) so the placement code can reason about it.

I want a regression test that pins down the outcome, not the placement rule. From a fresh state with MaxLevel at 0, I send a QHelpEvent 12 pixels into each of several locked buttons: 1, 2, 4, 5, 8, 11, 13 and 17. These cover different zones and positions within them. I find the visible QTipLabel among the top-level widgets and map it back into view coordinates. Then I assert the tip lies wholly within the view rect and intersects none of three readable rectangles relative to each zone's anchor: the header with name and buttons, the ball-count line, and the holes-and-bumpers area.

Edge cases: a tip left over from the previous level could be mistaken for the new one. So I hide it and wait until it is gone before each probe. I also assert that the tip is visible and non-empty, so an absent tip cannot pass trivially. The failure message should report the tip's geometry and the zone it covers, which makes adjusting the placement straightforward.